Several audio tests each carry their own copy of a Goertzel helper that measures how loud one frequency is in a block of rendered samples. The copies are nearly identical and each reads the sample rate from a constant in its own file. The music-change fade test is one of them. The duplication means a fix or change to the measurement has to be made in every copy, and the copies can drift apart. Tests should measure tone amplitude through one shared helper that is told the sample rate, and they should keep their current thresholds and behaviour.

In this test file, an anonymous-namespace `ToneAmplitude(block, hz)` runs the Goertzel recurrence over the block using `kRate`. It returns 2·sqrt(max(s1² + s2² − c·s1·s2, 0)) divided by the block size, which scales the result so that a sine of peak p reads as p. The fade test uses it three ways: to check that the 440 Hz tone is above 0.1 before the change, to check that 660 Hz is below 0.02, and to record normalised 440 and 660 levels every tenth 10 ms block while `app.Update` steps the crossfade. The audio resources test has the same function, with only the power term named differently. That is the whole problem: the same maths is written twice and is tied to a file-local constant.

I am moving it into the shared test-support area alongside the other helpers, such as FailureText, that tests already include. I considered keeping `kRate` implicit by having the shared helper assume 44100. I decided against it because the rate belongs to each test's mixer setup, so the helper takes the rate as a third argument and each call site passes `kRate`. The name stays `ToneAmplitude` under the `TestSupport` namespace. The calls are qualified rather than pulled in with a using-declaration, which keeps it clear where the function comes from.

The shared version has to produce the same numbers as the code it replaces, including the clamp to zero under the square root and the division by the block length. Otherwise the thresholds of 0.1 and 0.02, and the fade-curve expectations that follow, would shift without anyone noticing. The other copy is being replaced with the same helper, so both files now depend on the new header. The existing assertions already cover the behaviour. The only check needed is that both suites still pass with their thresholds unchanged.